Turning on German note names is handled separately in the settings dialog's key list and in the temperament label. Each place hard-codes which keys become B and H by index. Both should get their German spelling from one shared rule, so they cannot drift apart and stay consistent with the note names.

Today SettingsDialog::load overrides combo items 10 and 11 with literal "A♯ / B" and "H" when German names are on. TuningPresenter::temperamentLabel does the same with its own key table, picking B for key 10 and H for key 11. Both tie the German spelling to index positions in tables that each caller owns. The note-naming code already knows NoteSpelling, so the spelling rule belongs there, next to pitchClassName and noteName. A function that takes an English key string and a spelling is better than a pitch-class lookup, because the two callers write the same key differently: the combo has "A♯ / B♭" and the label has "B♭".

The rule works on the text. An English B followed by the flat sign U+266D becomes a plain B and loses the flat. Any other B becomes H. Every other character is copied through, so sharps and other flats, such as "C♯ / D♭", stay as they are. English spelling returns the input unchanged. The flat check compares the UTF-8 bytes right after the B, so the multibyte sign is matched exactly. The header needs <string_view>. Both callers should then spell all twelve keys through the new function. A test should cover B, B♭, the A♯/B♭ pair, an untouched pair and a plain letter, and check that English spelling returns each input as it was.